In the Formats dialog, scrolling to the bottom of the formats list can leave the last format cut off, so it can never be seen in full. The list's end should show its last entry whole whatever the list's height turns out to be.

lstFormats is a list view placed with a fixed twips rectangle (3015 by 2790) that converts to pixels. Its height is therefore rarely an exact multiple of the row height. It keeps the default vertical scroll mode, which for a list view steps by whole items. In that mode the bottom of the scroll range is reached with the last item only partly in the viewport, so the last format stays cut. Changing the rectangle to fit the rows would only hold for one font and DPI. Switching lstFormats to QAbstractItemView::ScrollPerPixel makes the scroll range cover the full content height, so scrolling to the end brings the last item fully into view at any size.

Keyboard selection and the tab order set up just after this stay as they are. Wheel steps become pixel-based, which seems acceptable. I'll add a short comment so the setting isn't later removed as noise.

A test should fill the list past its visible height, scroll to the maximum, and check that the last item's visual rect sits entirely inside the viewport.